The usage statistics server address only comes from a build-time define, which is empty by default, so most builds send no statistics at all. The address should come from one shared place in the project instead, so every build gets a usable server.

Right now the constructor of Moniquor stores the "usageStatsServer" setting from MQ_USAGE_STATS_SERVER, and that macro falls back to an empty string when the build does not define it. An empty server means nothing is sent. That makes the destination a build concern, when it should be a property of the application. I want to drop the macro and read the address from a single accessor in a new MQServers header, MQGetUsageStatsServer(), taking its address field. Keeping the key macro as it is lets the build still supply the key.

I choose a dedicated server-lookup module over a hardcoded string here because the server definition can then hold other fields and be shared by any other code that needs it. The MQServers files still need creating and adding to the build. Whatever sends the statistics probably still treats an empty address as "send nothing", and that path should stay intact. A test should check that, after construction, the usageStatsServer setting equals the address returned by the accessor and is not empty.